Several CLI test files each define their own copy of the same result struct (exit code, stdout text, stderr text) and the same stream-capturing wrapper around `runCli`. Collapse this duplication into one shared test helper so that every CLI test captures output the same way, and so that changing it happens in one place.

Right now this test file, like at least three others, declares a local `CliRun` struct holding `code`, `out` and `err`. Its `cli` wrapper builds two `std::ostringstream`s, calls `runCli(args, folder, out, err)`, and packs the results. The copies differ only in how they get the folder. In one, `cli` first prepends `--app-folder` and then passes "/nonexistent" as the folder. So the shared part is exactly "run with this folder and these args, capture both streams".

I'll move that part into the test support library as a `CliRun` type plus a `runCliCapturing(folder, args)` function. Each file keeps its own thin `cli` wrapper, so the existing test bodies don't change, and the file that prepends arguments still does so before delegating. The local struct becomes a `using test::CliRun` alias. The `<sstream>` include is now dead here and can go. The test build files probably need the new support source or header added. The tests in this file should pass unchanged, so that they show the capture behaves as before, including exit codes and eight-bit bytes in the output.